The digest cache offers a one-off public call for recording a split, beside the batched path a reader uses. Splits should be recorded only through that batch, so the redundant call should go, and the comments should describe what the code actually does.

Right now CDigestCache::PutSplit takes the exclusive lock on m_lock and forwards to PutSplitLocked, just as PutHead does for heads. PutAll records a reader's gathered CLearned batch in order under one lock, and the header says a split is kept only with the head it was found under. Having a per-call split entry point next to the batch invites callers to record splits one lock at a time, outside the ordered batch. So I drop PutSplit and keep PutHead. PutSplitLocked probably stays, since PutAll likely relies on it, but that needs a look. I move the note about splits onto the PutAll comment and rewrite the PutHead comment to say it records a head.

Every caller of PutSplit has to move to PutAll; the build will flag any I miss. The kPieceRecords comment says records go both to and from the file in pieces. I narrow it to writes, but I still need to confirm the reading path doesn't use it. A test should pin down that a split recorded through PutAll survives with its matching head.